The material hooks and tests are out of step with the project's clang-format style. Some signatures and lambdas overrun the column limit, and others wrap where they would fit on one line. Re-run the formatter so these files match the configured style and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, the signature of fill_tile wraps its parameters at a different spot than the formatter would choose. The early-return condition in PersistentMaterialHooks::mask_tile checks for a null tile, an already masked tile, or an Empty kind, and it runs past the column limit on one line. I'll let clang-format decide the breaks rather than adjust them by hand. The reasons are consistency with the other files being reformatted alongside this one, and avoiding a fresh style disagreement.

The same formatter pass touches the listener typedefs, the test fixtures, the switch case indentation in mask_material, and some aligned trailing comments. None of that changes any tokens, only whitespace and line breaks. No logic changes: the conditions, parameter order, and return values stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that passing run is the check that nothing but layout moved.